The client's game model keeps its own copy of the turn rules. It has its own die and place bookkeeping, its own "first free place" search, and it marks boards through a separate board helper. The host applies the shared game rules, so the two can drift apart: the client could decide a place is free, or a die still playable, when the host would not. The client should follow the same rules as the host for the turn's dice, for whether any die is left to place, and for marking a dart on a seat. That way what a player sees always matches what the host decides.

Today GameModel carries its own structures. There is a DieState array (face plus an available flag), a bool grid placesFilled per dart and place, and firstFreePlace, which scans darts 1..3 and places 1..4. It also re-exports constants as kSeats, kDice, kDarts and kPlacesPerDart. postDart checks the seat with its own isSeat and marks through board::postscore. The engine meanwhile works on a rules::TurnDice with values, used and places, and now delegates placement to rules::layDie. So the client has a parallel model of the same state, and that is the source of possible disagreement.

I want GameModel to hold a rules::TurnDice directly as `turn` and its darts as rules::DartResults. The logic then comes from the shared rules: rules::isSeat and rules::markDart for posting, and rules::firstEmptyPlace for checking whether any place remains. I could patch firstFreePlace to mimic the host more closely, but that keeps two copies. Holding the host's own types means there is nothing to keep in step. I'll also drop the static constant aliases and use game:: constants, pulling in game/darts.h.

The edge cases are in what "available" means. A die is out of play once placed or until a throw. So clearDarts sets every used flag true, keeps the faces and empties places. The constructor calls clearDarts so a fresh model has no playable dice. throwDice installs the faces with nothing used and no places filled, and resets the darts. dieAvailable must reject indices outside 1..kDicePerThrow. diceLeftToPlace needs an unused die with a nonzero face and also a free place, so blank faces and a full board both count as nothing left.

Callers that read `dice[i].available`, `placesFilled` or firstFreePlace, or use GameModel::kSeats and friends, probably need updating. The board widget header also moves from board:: sizes to game:: ones. Tests should pin these down: a new model has no available die, throwDice makes every die available, and clearDarts keeps faces but makes none available. diceLeftToPlace should be false with blank faces or with every place filled. postDart should ignore an out-of-range seat.